Saving a work on the works page fails badly when another desk has already deleted that record while the page was showing it. The save should instead say once that the record no longer exists, write nothing, and reread the list so the vanished work drops out of it.

Today GravarObra fills the fields, calls MSQObras.post() and then m_list->reopenOn on IdRegObr. If another desk has deleted the row, the post has nothing to write to. My guess is that it throws or reports in a way that skips the reread, so the stale row stays in the grid. The same post-then-reread pattern sits in the extinguisher, vistoria, route, validity and user pages. So rather than patching this page alone, I use the shared saveThenReread helper from ListWindowKit. It takes the write and the reread as two separate closures, which probably lets it report the missing-record case once and still run the reread. That means including ListWindowKit.h and wrapping the two existing steps in lambdas.

The test seeds two works, opens the page and refreshes it, then deletes the first one behind the page's back. It then edits the current work through the editor and saves. It expects exactly one message, "O registo já não existe...", and it expects the query and the grid to hold only "Segunda", one row.